Several screen and shell test files each carry their own private copy of the same demo-walk helpers. These read the demo walk's NMEA file, cut it to its first seconds, and turn a "ddmm.mmm" field and its hemisphere into degrees. Some files also copy a key-press helper and a file reader. The copies can drift apart, and a fix to one is easily missed in the others. One shared set of helpers should serve every test that reads the demo walk.

This engine test file defines DemoWalk, which reads DEMO_WALK_PATH whole. It defines DemoWalkHead, which cuts the walk before the `$GPRMC` that opens the second after the requested count, returning the whole walk if that sentence is missing. It also defines NmeaDegrees, which splits a field at `degreeDigits`, adds minutes over 60, and negates for S or W. The trace-command test file holds copies of these same three, character for character. I am gathering them into a shared header under tests/app/screens, in the `screens_test` namespace, alongside PressAt, ReadFile and FilesBelow, which the trace, file and POI tests duplicate too. Here I drop the local copies, include that header and pull the three names in with using-declarations, so DemoWalkAt and its callers stay as they are.

Moving the code, rather than having one test file include another's internals, keeps a single definition with the same behaviour. That includes the `s <= seconds` loop bound and the npos fallback, so existing expectations about positions and trace lengths still hold. DemoWalkAt stays local for now. The `<fstream>` and `<iterator>` includes may no longer be needed here, though that still needs a look. The shared header must be visible from this engine test target and must define DEMO_WALK_PATH there as well. No new test is needed. The existing demo-walk tests passing unchanged is the check that the move preserved behaviour.